The editor offers no way to undo or redo a change. If you delete the wrong line or insert a pregap by mistake, the only recovery is to fix it by hand or reload the sheet. Users expect Undo on Ctrl+Z and Redo on Ctrl+Y or Ctrl+Shift+Z. Both should appear in the Edit menu and the line context menu, and each should be enabled only when there is something to undo or redo. Undoing back to the saved state should clear the modified flag. Starting a new sheet should discard the history.

The command table here declares each command's menu text, shortcut list, status tip, toolbar label and icon. Arrays of command ids then build the Edit menu, the context menu and the main toolbar, with a 0 standing for a separator. Today the Edit menu holds Edit, then Cut, Copy, Paste and Delete, and nothing else. The editing machinery elsewhere is gaining an undo history: the view maps cmd::Undo and cmd::Redo to handlers whose enabled state follows CanUndo and CanRedo. Those commands still need metadata in this table, and they need a place in the menus, or the user never sees them.

I am adding two CommandInfo entries next to the other edit commands. Undo gets "&Undo\tCtrl+Z" with the shortcut "Ctrl+Z". Redo gets "&Redo\tCtrl+Y" with the shortcuts "Ctrl+Y, Ctrl+Shift+Z", so both common conventions work. Each gets a toolbar label but no icon string. I am leaving them off kMainToolbar, because the toolbar already has the clipboard group and an empty icon would look bare there. A natural alternative would be to put Undo and Redo at the top of the Edit menu, as many editors do. I append them after a separator instead, so the existing item positions stay the same and anything that indexes into the menu, such as the test that reads items[0] and items[7] in the context menu, keeps working.

In the context menu, the same separator and the same pair go after InsertComment, at the end. That takes its action count from 16 to 19: one separator plus two commands. The Edit menu gains the same three entries.

Tests need updating to match. The context-menu size check becomes 19. The expected Edit menu list gains "", "&Undo\tCtrl+Z" and "&Redo\tCtrl+Y". Beyond the menu layout, a behavioural test should pin down several things. Undo is disabled on a fresh document. Undo reverses an insert and a delete in order, and restores both the unmodified flag and the current line. Redo reapplies the change. A command that changes nothing leaves no undo step behind. New clears both undo and redo.